The openvpn management interface currently listens on a fixed TCP port on loopback, so access is not limited to root. It should be reachable only by root. Our own openvpn must still be recognised, driven, and stopped as it is today.

Right now the header exports ovpnManagementAddr and ovpnManagementPort (127.0.0.1, 10011). The launcher passes them to openvpn as "--management addr port". carriesOurManagement identifies our processes by looking for that exact triple in /proc cmdline. VpnCtl hands the address and port to the management client and to VpnProcessKiller; the sandbox uses the same pair, and the scripted-openvpn test listens on the same port. A loopback TCP endpoint is open to every local user, and nothing in how we start openvpn narrows that. I'll move the endpoint to a unix socket inside the session folder. That folder is already root-only and already holds per-session files such as the server route. I'll also add "--management-client-user root" so openvpn refuses other peers.

With that, the constants go away, and the header comment should describe the socket instead. The process-matching code compares the socket path, encoded with QFile::encodeName, followed by the "unix" keyword. The client, killer, fake peer and sandbox all have to take a path rather than address and port. The folder must exist before anything binds there, so the scripted test has to create it first. Tests should pin down that isRunning and the stop logic recognise only an openvpn started with our socket path and "unix", and no longer one started with the old TCP triple.